The link's process-wide variables are separate globals spread across the code: connection status, PC interface details, acquisition counters, channel selection, and the settings record with its folder and file path. Nothing ties them together, so it is hard to see what the link owns, and the header's thread rules point at loose names. I want all of them gathered into one process-wide object. Settings loading, saving and reset must keep behaving exactly as they do now. The trigger-mode fallback and default should also name the rolling mode instead of a bare zero.

Today the settings code works on three free globals. `settings_load` fills `settings_dir` from the current directory and builds `settings_path` from it, with a special case so a root directory does not yield a double slash. It then reads the file, checks the XOR check byte and decodes the record into `settings`, or falls back to `settings_reset_defaults`. `settings_save` refuses when the path is empty or the existing file is not writable. Otherwise it writes a temporary file next to the target, fsyncs it and renames it over the target. The logic is fine. What bothers me is where the state lives.

The header is getting a single `LinkState` struct with one instance, `link_state`. The struct holds the connection atomics, the PC interface fields and their mutex, the adapter list, the settings trio, `channel_select` and the acquisition ring, the atomics and counters each with its own initializer. Once those globals stop existing, every reference in this file has to go through `link_state`. I considered keeping the old free names as references bound to the members. That would only hide the move and keep two names for one thing, so I am qualifying each use directly. The names inside the struct stay the same as the old globals, so each rewrite is mechanical and the behaviour does not change.

While I am in these functions, two spots use a bare 0 for the trigger mode: the fallback in `settings_decode` for an out-of-range byte, and the value written by `settings_reset_defaults`. I am replacing both with `TriggerRolling`. In the decode, the conditional mixes a `std::uint8_t` with the enumerator, so I cast the enumerator to `std::uint8_t` to keep both branches the same type. The existing test still expects `trigger_mode` to read back 0 after an out-of-range mode is saved and loaded. That only holds if `TriggerRolling` is 0, and I need to confirm its value before relying on it. The event-channel fallback stays a plain 0, because there it means the first channel.

Other places have to follow. The settings unit tests, the settings fuzzer and the form code read or assign `settings`, `settings_path`, `settings_dir`, `controller_ip`, `controller_flags` and `channel_select` by their old names, and all of them need the `link_state.` prefix. The rest of the project probably has more users of the connection and acquisition variables, and a build will list any I miss. The header's comment says the rules at the top of the file still say which thread may touch which. Grouping the variables must not change which thread touches what.

For tests, the current suite already pins what matters. A missing file creates the defaults and leaves no temporary file, and `link_state.settings_dir` must equal the working directory. A saved record decodes back field for field. An out-of-range trigger mode or event channel loads as the first item. A bad size or check byte is replaced by the defaults. The fuzzer's check that `settings_path` equals the written path, and its sentinel trigger mode that the load must overwrite, should also keep passing.